The Esc-in-the-grid test, for the case where the window must stay open, waits a fixed 300 ms before checking that the window is still visible. On a slow machine the key may not have been handled yet, so the test can pass without testing anything. It should wait until the key has actually arrived and its effects are done.

In the branch where Esc should not close the window, the test first checks `uzytkownik::MenedzerNadazyl(kCzekaj)`. It then sleeps with `QTest::qWait(300)` and asserts `okno->isVisible()`. The sleep is only a guess. On a busy machine the key event, and whatever it queues, may still be pending when the assertion runs. Then the visibility check passes vacuously, and a regression where Esc closes the window would slip through. On a fast machine the sleep is just wasted time.

I want the wait tied to the event itself. I'll first confirm, with `uzytkownik::Doszlo(okno->winId(), kCzekaj)`, that the key reached this window. I'll also check that the result is true, so that a key which never arrived fails the test. Then `zdarzenia::Dokoncz()` drains the work the key started before visibility is checked. The include for zdarzenia is needed. Other tests are getting the same treatment of fixed sleeps. The test should show that the window stays visible once the key has demonstrably arrived, and fail if the key never arrives.